The main window class carries the whole library page: the title list, the desk painting, thumbnail loading, drag and drop, deletion and background desk filling. That makes it large and hard to change. The library page should stand as its own unit, with the import paths still finding titles, refreshing the list and redrawing the desk as they do today.

TForm1 holds ListBox1, PaintBox1, the popup menu, the desk loader state and a long list of title-list methods, such as FindTitle, rebuildTitleList, PaintBox1Paint, AddTitle and WaitForDesk. The import code calls them straight on the form. In the ZIP import, the duplicate-title check, the cleanup in finish that rebuilds the list, and the final desk redraw all reach into that form-level state. I am moving the library page into a separate view object that the form owns through a LibraryView pointer. Each caller then goes through that object instead of through members of TForm1.

This file only needs the new header and three call sites changed to go through LibraryView. The rest of importZip keeps the same order of steps: refuse a title that is already listed, remove the scratch folder, hide Panel1, rebuild the list, then repaint.

Other files change along with it. The PDF import now adds a title without computing the thumbnail rect. The ZIP test and the benchmark switch to the view. Tests should check two things. A duplicate title still returns true without importing. After an import, the list is rebuilt so that numbering continues correctly.